The clipboard read under the command-line parser is replaced in tests by assigning a global function pointer and putting it back by hand. A test that forgets, or leaves early, leaks its fake into later tests. It should follow the same replace-and-restore convention as the other platform seams, with restoring done automatically.

Today the header exposes a bare function-pointer type, ZKCBDataReader, and ZKParseCmdLineCBDataReader() hands out a mutable reference to a static that starts as ReadCBData. LoadCBData returns INVALID_PARAM or INVALID_KEY before ever reaching the reader. Otherwise it calls the reader with clearAfterRead set to true. FakeCBData saves and restores the pointer in its constructor and destructor. The fuzz harness saves it, assigns it and restores it around a block, so an early exit there skips the restore. The clipboard calls, the version-info calls and the statistics version query are all moving to one shape. Each gets a struct of calls, a CurrentCalls accessor, a PlatformCalls function and a ScopedCallsOverride alias from framework/seam.h. I give this seam the same shape, even though it has only one entry, readCBData. Keeping the single pointer would need its own save-and-restore code, and the shared template expects a struct plus the two functions.

FakeCBData then holds a ScopedZKParseCmdLineCalls member and keeps managing its own current pointer. The fuzz harness opens a scope inside the block. Tests should pin down three things. LoadCBData reaches the replaced readCBData with the key and clearAfterRead true. The early argument and key failures never call it. Once the scope ends, the current calls are probably back to the real ReadCBData.